When a data purge fails partway, for example because the start-at-login entry cannot be changed after the data folder is gone, the launcher does not quit. It stays up but has already shut itself down. Its thread pools and lanes are closed and its shutdown token is cancelled, so commands, requests, installs and background work such as the catalog refresh never run again. After a failed purge the launcher should come back to a working state. New work should run, and the work that was dropped stays dropped.

Today the purge stops the runtime first. `Runtime::stop` cancels the shutdown token and closes `modrinth_reads_`, probably along with the other pools. `Launcher::shut_down` cancels `net_.cancel`, and every install token is a child of it. None of this can be undone. A closed `ThreadPool` drops what it is handed, a closed `Lane` refuses jobs, and a cancelled token stays cancelled. So a failed purge leaves a program that is alive but answers nothing.

I want the opposite of each stop step. `ThreadPool::reopen` clears `closed_` and leaves the dropped jobs dropped. `Lane::reopen` clears `closed_` and also resets `running_` to zero. That reset matters: a job the lane had started may still be sitting in the pool's queue when the pool closes and drops it unrun, and then the lane never gets its completion. Without the reset, its running count would stay full and nothing more would dispatch. `Runtime::resume` installs a fresh shutdown token and visit gate and reopens its pools. `Launcher::resume` swaps in a new cancel token and a child install token. Because the shutdown token can now be replaced, `net()` has to return a copy under the lock that also guards the install token. `is_shut_down` must read under that same lock, so it can no longer be inline.

The tests need to pin down a few things. A reopened pool runs newly spawned work, and the previously dropped job still never runs. A lane whose started job was dropped by a closing pool runs a new job once both are reopened. That wait has to be bounded by `test::kPatience`, so the test fails instead of hanging. At the shell level, a failed purge should leave the launcher answering commands on every pool, not shut down, and with the catalog refresh running again.